The command-line tests are long and hard to follow. Every test spells out the two output paths (a .TDM and a .FDM in the temp folder) by hand. The failure test repeats the same run-then-check-status-then-check-message steps for each input. The JSON reader and the peak-line check both scan the text by hand, with many index operations that are hard to trust when the output is malformed. I want the same checks, stated more briefly, so that a malformed output still fails cleanly and so that adding a new case takes one line.

Today `ParseJson` walks the output one character at a time. It checks that the only newline is the last character and that the text opens with `{`. It then loops over `"key": ` pairs and picks each value's end by looking for `]`, the closing quote, or `,`/`}`. Last, it expects `}\n` to remain. Much of this index arithmetic has no guard. If a closing bracket or quote is missing, `find` returns npos and the following `substr` and `compare` calls work on nonsense positions. The test only survives because the loop happens to exit. It works, but it is hard to trust.

I would rather describe a member once, as a regex: a quoted word key, `": "`, then an array with no `]` or newline, a quoted string with no quote or newline, or a bare run of characters up to `,`, `}` or a newline. I iterate the matches and collect the key/value pairs. To keep the old strictness, I rebuild the text as `{`, the matched members joined by `", "`, and `}\n`, and require it to equal the output exactly. A single comparison then covers everything the old code checked piecemeal: one line only, the object braces, the separators, and no stray text between members. A failure also shows both strings, which makes it easy to diagnose. Because no alternative in the pattern can cross a newline, a second line can never be absorbed into a match.

The peak-line check follows the same approach. First I `regex_match` the `PeakLines` value against a bracketed, comma-and-space separated list of digits. That pattern needs at least one number, so it keeps the old non-empty assertion. Once the format is confirmed, an `istringstream` over the text after `[` can read number-separator pairs. I compare each number to the previous one, starting from -1, to check the list ascends. Because the list is strictly ascending, checking only the last value against `FFT_N / 2` is enough to show every peak lies inside the half spectrum.

For the repeated paths, I add a small helper, `RunOn`. It takes the option string, the `TempDir`, and an output stem that defaults to `a`, and appends `<stem>.TDM` and `<stem>.FDM`. Every call site that built those paths by hand switches to it: the usage test, the JSON tests, the filters, reprocessing and capacity tests. The filters lambda now receives the input inside its argument string and writes to stem `o`. In the failures test, a local lambda `run` adds `--json`, checks the exit status and an expected stderr fragment, and returns the parsed JSON. Each case becomes one line. The TDM-reprocessing case passes stem `b`, because its input is the `a.TDM` from the previous run and must not be overwritten.

The change must keep every existing expectation: the same statuses, the same error texts (including the odd `\n\r` after "VBT File opening failure"), the same null/zero patterns, and the same line numbers read from the TDM files. Where a failure used to print `res.err`, it still does. The status check now also prints the arguments, so each case in the lambda can be told apart. I need `<regex>` and `<sstream>` in this file.

One edge case to keep in mind: a string value that contains a comma is matched whole by the quoted alternative, so it does not split early. A value with an embedded quote or nested brackets would break the rebuild. The CLI is not expected to emit either, and in that case the test would fail loudly rather than pass by mistake.